The header comment for DB_WriteTsRecord, DB_WriteTpRecord and DB_WritePrvRecord promises that on a return of 1 the slot states are unchanged. That is not true for the service kind. Callers rely on this contract, so it should describe what actually happens.

The comment says each writer takes a slot from its kind's allocator, writes, reads back, and marks a slot dead on a mismatch. For the failure case it claims *outAddress and the slot states are as before. From what the new wording has to admit, the service scan behind DB_AllocSvcSlot probably marks a slot it finds not erased as dead. It probably also marks a sector with no usable slot as full. Those side effects can happen even when the call returns 1 because no slot is free. So the comment over-promises. I'm correcting the contract rather than the scan, because those marks record true facts about flash, and undoing them would throw away useful information.

The narrower promise is that *outAddress is unchanged and no slot is taken. I still need to check whether the Ts and Tp allocators have similar scan side effects. If they do, the note needs to cover them too, not just the service scan. A test should pin down three things when no slot is free: a return of 1, an unchanged *outAddress, and no slot taken. It should also confirm that any dead or full marks only land on slots that really are not erased and on sectors that really have no usable slot.